Several declarations in this header are wrapped by hand at a narrower width than the project's formatter uses. The continuation lines of egetw, egetp and egetwr do not match what the formatter produces. Every formatting run therefore reports changes in untouched files, and that noise hides real edits in review. I want these declarations to match the formatter's output exactly, with no change to any signature or comment, so that a format check passes cleanly.

Today egetw and egetp break before `std::string_view msg`, leaving only `std::string_view msg, std::int32_t& ier` on the continuation line. egetwr breaks before `char ract`. The configured formatter packs parameters up to the column limit before it wraps, so it would pull `std::string_view msg` (or `char ract`) onto the first line and leave only the tail on the continuation. The hand wrapping follows a narrower width than the formatter's. That is the only reason these lines differ from the formatter's output.

I will let the formatter's own layout decide where each line breaks and not pick break points by hand. Otherwise the next formatting run would undo my choice. Parameter names, types, order and the doc comments above each declaration stay exactly as they are. Continuation lines stay aligned under the opening parenthesis, as they are now. Nothing in the file's behaviour changes, so callers are unaffected.

The same formatting pass probably touches other files in the same way. That includes reflowed fprintf calls, a joined one-line sortr, and the test's word lists. Any move of code that rides along, such as c2fstr moving next to Field, needs its own look to confirm that behaviour stays the same. A formatting check over the tree is the real test: it should report no differences afterwards. The existing tests for egetw, egetp and egetwr should pass unchanged, because no code path is altered.